The C++ sources under the serial layer, the core instrument headers and the Python bindings are formatted inconsistently. Access specifiers sit flush at column zero in some classes. Several lines run past the column limit, for example the one-line `parse` definition, some pybind11 `.def` calls and some long log calls. Other statements are wrapped by hand in ways a formatter would not produce. This makes diffs noisy and review harder. The wanted result is that these files match the project's formatter style exactly, so that running the formatter leaves them unchanged, with no change in behaviour.

Right now `SerialManager.cpp` puts `public:` and `private:` at column zero in `OwnedFd` and `SerialManager::Wakeup`. It defines `SerialManager::parse` on one line that is too long. It wraps the `routes_` initializer by hanging the `std::make_shared<FixedRoutes>` call off the open parenthesis. It splits the debug log call in `mark_connection_lost` at the format string, not where the column limit would put the break. The instrument header, the bindings and a couple of small headers have the same kinds of drift. They include misaligned trailing comments, lambdas wrapped by hand inside ternaries, and the pointer-to-member spelling `ReplySlots::* member`.

The cause is that these files, as they stand, differ from what the formatter would produce. Probably each author wrapped lines to their own taste. The configuration the output points to is an access-modifier indent of two spaces inside four-space class bodies, a column limit near 100, and breaking a ternary before its operators rather than nesting it inside a hanging call. I could loosen the config to accept what is already there, or mark the odd regions with format-off comments. I would rather reformat everything mechanically so that the whole tree has a single style and future formatter runs stay quiet.

Every edit here must be whitespace or line-break only. I need to check a few places by eye. The `routes_` ternary still picks the passed routes when they are non-null and otherwise builds an empty `FixedRoutes`. The debug log in `mark_connection_lost` keeps the same pattern, arguments and `error`, and it still runs only when `LogLevel::debug` is enabled. The `parse` body is still just `grammar::parse_line(line)`. In the bindings, the `wait_interruptibly` lambdas and the `try_get` fallbacks keep their order and captures. The negative-timeout clamp in the event binding only gains a line break before `timeout = py::float_(0.0)`. It is still a single-statement `if`, so nothing changes there.

A formatting check in CI fits this better than a unit test: running the formatter in dry-run mode over these files should report no changes. Beyond that, the existing C++ and Python test suites should pass unchanged, which confirms that no token moved in a way that alters meaning.